Two behaviours in the processor's block driver need fixing and pinning down by tests. Changing the focus mode should crossfade the same way a character change does, and the crossfade should run its full, sample-rate-derived length even when host blocks are shorter than the fade. A host that reports a tempo that is not a finite number (NaN or ±infinity) should be treated as if it had reported no tempo: keep the last valid tempo, or the default before any. Today a NaN tempo slips past the 30–300 limits and reaches the micro loop's length calculations.

The block driver keeps a host tempo. A tempo missing from the play head leaves the last value in place, starting from 120. Reported values are limited to the range 30 to 300. That limit cannot catch NaN, because every comparison with NaN is false, so NaN passes straight through and ends up in the micro loop's lengths. Infinity is different: clamping would turn it into 300, or into 30 for negative infinity. I don't want that either. An infinite tempo is not a real reading from the host, so it should count as no reading. The check belongs before the clamp: accept a reported tempo only if it is finite, and otherwise treat it like an empty optional. A bare NaN guard would still let infinity through as 300 or 30, so it isn't enough.

For the mode crossfade, the driver has to start a fade when either the character or the focus index changes, not only the character. It also has to remember where it is in the fade, so that a 64- or 100-sample block picks up where the previous block stopped instead of restarting the fade or cutting it short. I'll check how ModeCrossfade advances its position and make sure the driver passes each block's length to it.

The test isolates the fade by setting mix to 0. The output is then the dry input, so one block of held 0.5 followed by silence shows the fade alone. At sample n counted from the change, the expected value is 0.5 minus 0.5 times the smoothstep of n over the fade length, with the ratio capped at 1, and it must match on both channels. I'll drive blocks until the fade length plus one block has passed, so the settled tail is checked too. The cases cover character and focus at a block size of 512, plus short blocks of 64 and 100. One focus case sets 1.0 and expects no fade at all, which guards against a fade firing on every parameter write. The length comes from ModeCrossfade::lengthFor, so the test follows the sample rate.

In the tempo test I'll add NaN both before any valid tempo (expect 120) and after 97.5 (expect 97.5 to hold), and add +inf and −inf after it as well. Building the NaN and infinity values needs std::numeric_limits, so the test file may need <limits> if no existing include already brings it in.